Editable (type-ahead) combo boxes open their drop-down list only as wide as the box. Narrow boxes therefore cut off long entries, and often the cut-off part is the one that tells entries apart. The age-group box is an example: the years of life at the end of each entry are hidden. The list should open at least as wide as its longest entry, but never wider than the screen. This must hold however the user opens it: by mouse click on the arrow, by F4, or by Alt+Down.

The type-ahead filter wires each editable combo box and watches its key events for completion, Backspace and leaving the box. Nothing in it affects how wide the popup opens. Qt widens the popup list only for boxes that are not editable, so our editable boxes get a list as narrow as the box. Long entries are clipped.

I want the popup sized just before it opens, and the filter already sees the box's events, so it is the natural place. I'll treat three events as opening the list: a mouse button press, F4 with no modifiers, and Down with Alt held. On any of these I set a minimum width on the view. Setting the width once at wiring time would be wrong, because the entries change whenever the list is refilled. The width is the first column's size hint plus twice the view's frame width. When the count exceeds maxVisibleItems, I also add the vertical scrollbar's hint width. The frame widget around the view (its parent, if that is a QFrame) adds its own border. I subtract that border from the screen's available width, cap the wanted width there, and clamp the result at zero. A mouse press that doesn't open the list only sets a harmless minimum.

The tests should make a box about 80 pixels wide with one long entry and enough short ones to scroll. Open it each of the three ways and check that the viewport is at least as wide as the entry's text. With the entry repeated until it is wider than the screen, the popup window should match the screen's width, and it should stay inside the screen in every case. A window-level test on the age-group box opened with F4 would pin down the real case.